Without a help folder, the main window's "Справка" command is greyed out and F1 does nothing, while the report windows' F1 and "Содержание" tell the user where help is looked for. The main window should behave the same way: "Справка" stays enabled, and both it and F1 say where the help pages are searched for, so the user knows what is missing.

Right now BuildActions disables HelpAction. SetHelpViewer enables it only when a viewer exists and the form isn't closing. ShowHelpTopic returns silently without a viewer, and the frame's HelpRequested handler ignores an empty keyword. Only ShowReportHelp checks for a missing viewer and shows HelpFolderMissingText through HelpErrorBox. So the "no help folder" message lives in one caller instead of the common path. I'll move that into one shared ShowHelpPage helper that takes the viewer (possibly null) and the program folder. It reports either the missing folder or the missing topic in a message box titled "Справка". ShowHelpTopic then just calls it, and ShowReportHelp loses its own check. HelpAction stays enabled from construction, and SetHelpViewer no longer touches it.

F1 needs care. A page with no topic of its own should still do nothing when help exists. Without a viewer, though, F1 on any page should report the missing folder. So the handler calls ShowHelpTopic when the keyword is non-empty or helpViewer_ is null. With an empty keyword that shows the contents page name, but the null viewer means only the folder message appears. Tests should pin down that HelpAction is enabled, and check the shown topics and the message text for "Справка" and F1, with and without a help folder. They should also cover a page with no topic.